Opening Get Info on a song whose file sits on a sleeping disk stalls the main window. The file is already read off the window thread, but until it is done the window only repaints and ignores clicks and keys, which can last seconds. The window should stay fully usable while the file is read. The dialog should still appear only once its values are in, never half-empty. A second click during the wait must not stack a second dialog. After the dialog closes, the keyboard should go back to the song list.

Today the InfoDialog constructor reads the song's details on a worker thread. Its own comment says the window thread keeps painting while user input waits, so the values are in before the dialog is first shown. MainWindow::ShowInfo builds the dialog on the stack, runs exec(), and then takes the keyboard back for list_. The stall is in that design: the constructor does not return until the read is finished. Moving the read alone is not enough. The dialog must own a job that outlives the constructor and delivers its result later, queued to the window thread.

I am splitting construction from showing. The constructor starts a BackgroundJob and returns at once, and Fill runs when the result arrives. Fill then marks the dialog filled and emits Filled. A static Open creates the dialog, shows it modal only after Filled, and lets it delete itself on close. Because ShowInfo then returns at once, restoring focus moves into a handler on finished. For a double click, Open returns null while an earlier dialog for the same owner is still reading. Fill loses its path parameter, so the dialog keeps path_ itself. The destructor must request a stop and wait for the job, so a closed owner or a destroyed dialog never receives a late result. The reader gets a stop_token and may give up early, and whatever it returns after a stop is thrown away.

To test this without a slow disk, the reader is injectable, and an empty one means reading from disk. A test reader can block until released or until stopped. Tests should check that the window thread handles events while the reader is held. They should check that the dialog's first Show event already carries every value. A second Open during the read must give null, and destroying a dialog mid-read must stop the reader.